The problem file's HC_RESOLUTION setting for radiating cases only accepts multiples of 8, so resolutions such as 20, 60 or 100 are refused before the solve starts. Those values should be accepted too. The refusal message should state the new rule, so that a user who gives a bad value sees exactly which values are allowed.

Today the problem-file check allows HC_RESOLUTION only when it is a multiple of 8 within a range that starts at 8. Anything else fails with "allowed: a multiple of 8 from 8 to" followed by the upper limit. I will widen the rule so that a multiple of 20 also passes, within the same range. I am not dropping the divisibility rule altogether, because whatever consumes this resolution probably depends on it dividing evenly. Only the set of allowed divisors changes. The range check stays a separate test, so 0, which is a multiple of both 8 and 20, is still refused because it is below 8. The refusal text becomes "allowed: a multiple of 8 or of 20, from 8 to", with the upper limit after it as before.

The existing refusal cases still fail and only need the new text. Those are 0, -5 and 202, and 202 is a multiple of neither 8 nor 20. I also want a test that a multiple of 20 that is not a multiple of 8, such as 20 or 100, now passes validation, as long as it sits under the upper limit. I still need to confirm that limit in the validator. Any documentation of the allowed values probably needs the same update.